A working folder index owns an inotify descriptor and closes it in its destructor. Today the class can be copied, so two objects can end up closing the same descriptor. The index should have a single owner and be impossible to copy by accident.

WorkingFolderIndex closes its descriptor in the destructor, but the compiler still generates a copy constructor and copy assignment. Any copy, whether passed by value, stored in a container or assigned, shares the descriptor, and each copy closes it. The second close may hit a descriptor number that has already been reused. I am deleting both copy operations so that such copies fail to compile. Declaring a copy constructor removes the implicit default constructor, so I am adding it back as defaulted. The build will show whether any caller copies the index today; those callers need to hold a reference or a pointer instead.

While in this class, I am also changing the removal step. When a name's list becomes empty, the entry is currently removed through the iterator `it`. I am switching to remove it by `key`. That call does not depend on `it` still being valid for the current container, which I still want to confirm.

A compile-time check with std::is_copy_constructible and std::is_copy_assignable pins down the ownership rule. A runtime test should cover a name whose last match disappears, and check that later lookups drop the entry cleanly.